Typed dates in the print-log filter (and the other date boxes) only understand two-digit years with a fixed century cut-off: anything below 30 means the 2000s. That cut-off misreads dates as the calendar moves on. Entered dates should be read relative to the current year, and a full four-digit year should be accepted.

Today `PrintLogWindow::read_filter` normalises the start-date box with `normalise_date_entry(date)`. It then converts the normalised text a second time with `day_number_of(checked.text)`. That conversion treats the last two characters as the year and adds 100 when they are under 30. It also returns an `int16_t` clamped to `k_last_day_number`, so the range is capped and the century rule never moves. I am changing the date helpers to take the current year and to return the day number directly. This window has to pass `utc_year_of(ctx.host().now())` into `normalise_date_entry` and take `checked.day_number` instead of re-parsing the text.

Taking the day number from the result matters. The text written back into the box may now carry a four-digit year, and parsing it again could disagree with the year that was validated. A similar change also goes into the QSL print, browse and extract windows, and `build_entry` takes the current year as a parameter, so every box reads dates the same way. A test should feed a two-digit year near the window edge, with a fixed "now", and check the resulting `start_date`. It should also check that a four-digit year entry gives the matching day number.